When the settings store's folder is missing, only the last folder is made owner-only. Any folders made above it keep default permissions, and even the last one is open until it is closed afterwards. Every folder the program creates should be private to the user from the start.

Today makePrivateFolder returns early if the folder exists; otherwise it calls QDir().mkpath and then QFile::setPermissions on the final folder only. mkpath creates any missing parents with default permissions, so those stay readable by others, which matters when, say, a runtime folder the session did not make is missing. The final folder is also open for the moment between mkpath and the permission call. Adding setPermissions to each parent would still leave that gap. I will instead have makePrivateFolder recurse on QFileInfo(folder).absolutePath() first, stopping when the parent equals the folder (the root), and then create each level with ::mkdir and mode 0700. The umask can only remove bits from that mode. Folders that already exist are left as they are, because the early return still comes first.

For the test, I move the settings path one level deeper, under a new "home" folder, so opening the store has to create a missing parent. The first-run test should then check that the "home" folder's QFileInfo permissions, masked with 0x0077, come to 0, meaning no group or other bits are set.